The OEIS lookup tests, and a couple of neighbouring files, no longer match the project's formatter. Many lines run past the column limit, and anonymous case structs sit crammed on one line. Worse, the failure test for the lookup is one large table that mixes Legacy and JSON cases. Every row carries table-page fields that JSON rows fill with dummy zeros. I want these files to come out clean under the formatter. I also want the failure messages tested per dialect, so each table holds only what that dialect uses and a failing row is easy to read.

The test OeisLookup.FailedOrOddAnswersGiveAMessageNamingQueryAndCause currently builds one array of anonymous structs with six fields: dialect, status, body, tableStatus, table and cause. For each row it starts a TTestHttpServer. That server answers requests whose target contains "table?a=" with Answer(c.tableStatus, c.table) and everything else with Answer(c.status, c.body). The test points a TOeisLookup at kLegacyPath or "/" depending on the dialect, and compares FailureOf(lookup, "1, 2, 3") with Failed("1, 2, 3", c.cause). Every JSON row has to write 0 and "" for the table fields, which are pure noise. The long cause strings are repeated verbatim many times, so the rows run far past the line limit and the formatter cannot lay them out sensibly.

I am splitting this into OeisLegacy.FailedOrOddPagesGiveAMessageNamingQueryAndCause and OeisJson.FailedOrOddAnswersGiveAMessageNamingQueryAndCause. The server set-up they share goes into a small helper in an anonymous namespace. It takes a base path and two TTestResponse values, one for the search and one for the list of terms, routes by the same "table?a=" check, and returns the failure text for "1, 2, 3". Legacy rows then hold just a search response, a table response and a cause. JSON rows hold a status, a body and a cause. A JSON row passes a default-constructed response for the table, which the lookup probably never requests in that dialect. I considered keeping one table with a std::variant or optional table field. It still blends two dialects whose failure paths differ, though, and the split matches how the other tests are already grouped under OeisLegacy and OeisJson.

Within each table I am pulling the repeated causes into locals. In the Legacy test these are the unknown-results-page format message and the terms-page message naming A000045. In the JSON test it is the unknown-answer-format message. I also name the good search fixture response once and reuse it for every row that fails on the terms page. The cause strings themselves stay exactly as they are, since they are what users see. The trace message now prints both the search body and the table body, so a failing Legacy row shows both pages. I am also tidying the two throwaway bodies for 404 and maintenance into small paragraph snippets. Their content does not affect the expected cause.

The rest is formatter output. Anonymous structs used for case tables get one member group per line. Long calls such as Fixture's path, the EXPECT_EQ on the unreachable server and the blank-query message are wrapped at the limit. The concatenated byte literal in the name-cell test is split where the formatter puts it. The adjacent string literals still join into the same bytes, so that case is unchanged. The same reflow applies to the fetch tests and to the fetch source, where HasOtherScheme's return expression and the over-cap line in Cause are rewrapped. None of that should change behaviour.

As for edge cases, the Legacy rows that fail before the terms page still pass an empty table response. That is harmless, because the lookup should stop at the search page. The row where the terms page answers 404 has to keep hitting the table route, so the "table?a=" check must stay exactly as it is.

The tests should still pin down every cause string for both dialects, row for row. That covers the status codes, the empty answer, the non-OEIS page, no hits, too many hits, the malformed index and terms list, the empty terms, and invalid JSON. Each failure should still be named with the query. I will run the formatter check over the touched files to confirm it is clean.